Previewing a PDF can bring the whole app down: the document is mapped into memory while it is rendered, so if the file is truncated or rewritten at that moment the process is killed instead of the preview failing. A changing file should simply fall back to the file card. The card has a second flaw. Our own fallback glyph is drawn in the text colour of the appearance it was first shown in. After a light/dark switch it can nearly vanish. The glyph should follow the current appearance while the card is visible.

Right now `showPdf` opens the file with `openRegular` and hands the `QFile` to a local `firstPdfPage`. That function rejects sizes that are zero or above `INT_MAX`, then `mmap`s the whole file `MAP_PRIVATE`. It calls `core::silencePoppler()` and passes the mapping to `poppler::document::load_from_raw_data`. It renders page 0 at a dpi that makes the longest side `kPictureSide / 2`, copies the ARGB32 result into a `QImage`, and unmaps. The trouble is the mapping itself. If another program shortens the file while poppler walks those pages, touching a page past the new end raises SIGBUS, and no return-value check can catch that. The same hazard exists wherever poppler is fed mapped bytes.

The content index already takes the other road. It reads the file into owned memory with `platform::readWholeFile` and now wraps those bytes in `PdfDocument::fromBytes`, which presumably also does the size checks and silencing. I want the preview on that same path rather than a second copy of the poppler setup. So the rendering moves into a shared `firstPdfPage(fd, size, side)` in the results-table area, and `showPdf` passes `device->handle()`, the size as `std::uint64_t`, and `kPictureSide / 2`. The comment explains that this is half the side an image is decoded at. I could instead keep the mapping and install a SIGBUS handler, or lock the file, but both are fragile and process-wide. Reading costs one copy of a file we would page in anyway. The panel header should then state that files are read, never mapped, so nobody reintroduces `mmap` here.

The edge cases must survive the move. These are an empty or oversized file, a locked document, zero pages, a page rect with zero extent (the old code fell back to 72 dpi), and a render that is invalid or not ARGB32. Each of them should still give a null image. A file whose length changes during the read should also give a null image. `showPicture` returns false for a null picture, so the panel falls back to the card. I still need to confirm the helper handles the length check and bounds exactly as before.

Once rendering leaves, this file no longer needs the poppler headers, `PopplerQuiet.h`, `sys/mman.h` or `climits`. It gains the include of the new page header.

For the card, `showCard` reads `palette().color(QPalette::WindowText)` once and bakes it into the `Glyph::pixmap` fallback. A later palette change leaves the stale pixmap in place. I'll split the icon drawing into `drawCardIcon` and call it from `showCard`. I'll also override `changeEvent` to redraw on `QEvent::PaletteChange`, but only when `shows_ == Shows::card` and `file_` is set, because otherwise there is no card to repaint. When the theme provides an icon, redrawing just fetches the same theme icon again, which is harmless. The categories editor rows bake the same tint into their symbol picker, so they get the same treatment. They fill the items without icons, tint them in one place, and retint on a palette change. The header gains the `changeEvent` override and the `drawCardIcon` declaration.

Tests should pin down a few things:
- A normal PDF still renders with its longest side at `kPictureSide / 2`.
- A truncated, locked, empty or zero-page PDF yields a null image and the card, not a crash.
- A file whose length changes while it is read gives no picture.
- A palette change while the card is shown repaints the fallback glyph in the new `WindowText` colour.
- A palette change while a picture or text is shown leaves the card icon alone.